The quote-run script runner reaches the insurer browser tabs through its run host: page code, clicks, keystrokes and the "is there a browser" check all go through the host, and so does the timer for pauses inside a typed key sequence. The matching side has its own port onto a separate tab-host object. Browser work should go through one tab interface that the runner and matching both use. A pause between keys should also count from the moment the keys before it actually reach the tab, not from when they were queued, so typed input keeps its timing.

Right now ScriptRunner holds only a RunnerHost, and that host does two jobs. It owns run state: slot_table() and stop_work(). It also stands in for the browser: run_page_code, has_browser, send_click(id, x, y), send_key, and after(id, ms, fn) for the pause inside an input plan. On the matching side, ProgramMatching builds a TabHostPagePort over a portal::BrowserTabHost, so there are two routes to the same tabs. I want the runner to keep RunnerHost for run state and send everything that touches a page through portal::InsurerTabs. The matching port should wrap the same kind of object.

The pause is the part that is more than a rename. In play(), keys before a pause are sent with send_key, and then host_.after schedules resume. If keys to a tab are queued and delivered in order, a timer started when the pause is scheduled may run out while earlier keystrokes are still waiting to go out. Then the next batch lands too soon after them. So I give the tab a way to put the pause itself in its ordered input path. It takes the id, the milliseconds and the continuation, and returns whether it took the pause. When there is no tab for that id, it cannot hold the pause, so I fall back to QTimer::singleShot with the same delay and the same continuation. The script then still moves on the same way it does for commands without a browser. I keep the continuation as one lambda, go_on, so both paths share the alive weak-pointer check and the token passed to resume. resume already drops stale tokens through same_run, so a pause that fires late after a new run started stays harmless either way.

I thought about leaving after() on RunnerHost and only moving the key calls. That splits one sequence across two objects that do not know about each other's ordering, and that is the bug. Putting the pause next to send_key on the tab interface is the only place where "after the keys went out" has a meaning.

The other call sites are mechanical. run_code, the raw-code command, the browser check in run_command, the has_browser checks in play and resume, and the double click all switch to tabs_. send_click on the tab side takes a QPoint, so the parsed ClickPoint turns into QPoint(point.x, point.y). The checks stay where they are: keys after a pause are still sent only if the tab still exists, and resume still honours stop_work from the host.

The constructor now takes both references. The header forward-declares portal::InsurerTabs and stores tabs_. In matching, ScriptPagePort forwards has_browser, focus_browser and run_code to the tabs, and ProgramMatching takes InsurerTabs and uses ScriptPagePort in place of TabHostPagePort. Since that no longer depends on a UI tab host, program_matching and its page port move out of the ui directory, and includes follow. Whatever constructs ScriptRunner and ProgramMatching needs to pass the tabs object. That wiring still needs a look.

In the tests, FakeRunnerHost probably serves as both host and tabs, so each test builds ScriptRunner(host, host), and the recorded actions stay comparable. Tests should pin down three things. A pause with a tab goes through the tab's ordered path and the remaining keys follow only after it. A pause without a tab still resumes through the plain timer. A pause that finishes after the tab closed sends no keys but continues the script.